The font helper and the comments around it speak of "the design" while the rest of the code speaks of the layout (layout::Face, layout::pixels, layout::kClientWidth). The naming should be consistent, so that readers are not left wondering whether "design" means something other than the layout.

Today the Programador constructor sets the window font from designFont(layout::Face::Default), and createControl calls designFont(face) for any control whose face is not the default. All the other sizing goes through the layout namespace, so "design" is the odd word out. The declaration and its comments use it too, including the comment on FixedTabBar and the notes about fallback faces. I am renaming the function to layoutFont and changing "design's" to "layout's" in those comments. I am not keeping designFont as an alias, because two names for one thing is exactly the confusion this rename removes.

Behaviour stays the same. The family choice, the 11 pixel size and the 95 percent letter spacing are untouched, and so is the skip for the default face in createControl. Every caller has to be updated in the same step or the build breaks, so I still need to search the project for any other use of designFont. A test only needs to confirm that it builds and that the fonts come out unchanged.